The transient notice dialog, which shows a short message for a set time, is invisible to screen-reader users. It opens as an ordinary dialog, so a screen reader neither treats it as an alert nor speaks its message. It may also pull keyboard focus away from the control the user is working in. The notice's text should be spoken as it appears, and focus should stay where the user left it, so keyboard and screen-reader users get the same feedback as sighted users.

Today `Notice` is a plain `QDialog` built from its template. `SetNotice` puts the message into `m_text` and sizes the window to fit it, and `ShowNotice` calls `SetNotice` and then `show()`. Nothing tells the accessibility layer that this window is an alert, nothing carries the message beyond the label, and showing the dialog may activate it. For a passing message, taking focus is wrong: it interrupts the user and drops their place.

I give the dialog the `AlertMessage` role through the shared `SetAccessibleRole` helper, which other controls in this pass also use. I set `Qt::WA_ShowWithoutActivating` in the constructor so that showing the notice leaves focus alone. Because the dialog never takes focus, a screen reader will not pick it up on its own. So in `ShowNotice`, right after `show()`, I post a `QAccessible::Alert` event for the window. I guard that with `QAccessible::isActive()` so there is no cost when no assistive technology is running. `SetNotice` also copies the text into the dialog's accessible description, so the alert has something to speak even if the screen reader looks only at the window and not at the label.

The description has to be set before the alert fires. It is, since `SetNotice` runs before `show()`. A test should check three things: the shown notice has the AlertMessage role, its accessible description equals the text passed in, and the widget that held focus before the notice appeared still holds it afterwards.